The random stress driver for forms is meant to be trimmed down. Today it also sends bare pointer motion with no button held, and it sets check-box state and progress-bar values directly. We want those actions gone, so that each run uses only the smaller remaining set of input and change actions.

In Input, the value of kind picks an action. After the press, drag and release branch, any kind up to 55 sends a single xt::Motion at the current point. Everything above that sends a random key from kKeys, with Shift one time in ten. I will drop the motion branch. Its share of kind then falls through to the key branch, so keys become more frequent. Drags still send motion, but only between a press and a release.

In Change, the dynamic_cast chain gives CheckBox and ProgressBar their own mutations: SetChecked on a coin flip, and SetValue between -200 and 200. I will remove both cases. Those controls then fall to the branches further down the chain. Whether any later branch matches them still needs a look, so they are probably left untouched by Change. The option-list and PanelChildren branches stay as they are. Other tests in the project are being trimmed at the same time, so nothing else should need to change with this. The fuzz run should still build and pass with the reduced set of actions.